The protocol's receive timeout restarts on every byte, so a line that trickles bytes can stretch a transaction indefinitely. Stale bytes from an earlier request can also be mistaken for the current answer. A transaction should end with the PLC's exact data or an error, within a bounded time, on every channel, including the simulator.

The protocol now wants a per-call read limit and a per-byte wire time from every channel, so that it can keep one deadline per answer. It uses a zero-length read to drain or to probe why a write failed, and `timeout()` becomes an override on the interface. Today the simulator channel only has `read()`. When nothing is pending and the link is still up, it sleeps the full `timeout_` on the clock and reports `kChannelTimeout`. I make `read()` delegate to a new `readWithin(limit)`. When nothing is pending, that sleeps `std::min(limit, timeout_)` and skips the sleep entirely when `limit` is zero, so polls return at once. The not-open and link-lost checks keep the same order they have now.

For `byteTime()` I take the simulator's own `byteDelay()` and cast it to microseconds, rather than computing ten bit times from a baud rate the way the serial port does. That way the deadline extension matches how fast the simulator really delivers bytes. The `std::min` needs `<algorithm>`. Tests should check three things on this channel: a zero-limit read does not advance the clock, a short limit caps the sleep below `timeout_`, and link-lost still wins over timeout. The fault-line tests should then pass through it.